Walking a CDX tag from key to key (skips, scans, browse) decodes every leaf it passes and keeps each one in the page cache. On a long scan the cache fills with leaves that are used once, hits its limit and is cleared, so the inner pages that seeks depend on are thrown away again and again. Each leaf is also read from disk on its own. Long walks should not push useful pages out of the cache and should read leaves efficiently. Results, the order of entries and the damage checks on leaf links must stay exactly as they are.

Today `CdxTag::Settle` steps through leaves by calling `Search` up to three times per hop: once for the page it stands on, once for the neighbour `next` (to check that its back link leads to `page`), and once more for `next` when walking backward to get its count. A page not in the cache ends in `LoadSearch`, which reads it with `file_->Read`, builds a fresh `KeyPage` and hands it to `cache_.set_search`, clearing the whole cache first when it has reached `kCacheLimit`. A scan therefore fills the cache with leaves it will not come back to. Each clear also resets `hot_` and moves `cache_epoch_` on, which cuts every noted child link, so the seeks after a scan start cold.

A walk never needs more than two leaves at once: the one it stands on and the neighbour it checks. I give `LoadSearch` a `walk` flag. With it set, the page is read through a `RunReader` that reads ahead over the following pages, and the decoded leaf goes into one of two `WalkBlock`s, chosen in turn, instead of into the cache. A new `SearchWalk` looks in those two blocks first, then in the cache, and only then loads in walk mode. Settle calls it at all three points. With two blocks alternating, loading `next` never overwrites the block that holds `page`, and the repeated lookup of `next` at the top of the following hop finds it in its block. Calls that are not part of a walk keep the old path: they read with `file_->Read`, make a `KeyPage` and put it in the cache as before.

Staleness needs care. A walk block counts only in the cache epoch it was filled in, and `ClearCache` now also forgets `run_`, so read-ahead bytes do not outlive a clear. I rely on every page change moving the epoch on, as the comment on the walk blocks says, but I still need to check the write paths in this file to confirm it. The blocks are shared by all tags, so `SearchWalk` also requires that `key_size` and `filler` match the asking tag before it reuses a block. Pages found in the cache are returned from there, and finding a page that way does not switch the turn between the blocks. The bound check `ValidPage`, the attribute check and the link checks all run as before.

The NTX side gets the same idea with one walk block and its own run reader, and `Store` there forgets the written page. Any other caller of `LoadSearch` keeps the default `walk = false`.

Tests should pin down several things. Forward and backward scans over a tag larger than `kCacheLimit` should return the same entries as before. A scan should leave the cache size unchanged. A write in the middle of a walk should be seen by the next step. Two tags walked in turns should each get correct keys. A broken back link should still raise "a leaf's link does not lead to its neighbour", and a leaf loop should still be reported.